The list editors refuse an exactly repeated code ("„G“ kommt mehrfach vor") but accept two codes that differ only in letter case, such as "g" beside "G". Lookups ignore case, so those are in fact the same code. Such a pair should be refused as well, with a message naming both spellings and their rows. The subject-list editor should report "DE" beside "de" the same way.

Today the duplicate check in the list editor only matches exact strings. An emptied code is reported as missing, and an exact repeat as "„G“ kommt mehrfach vor (Zeilen 1 und 3)". Lookups in the list ignore case, though, so typing "g" into row 1 while row 3 holds "G" yields two rows that are the same key, and the check lets it through. I will compare codes case-insensitively. When two codes match only that way, the message should show both spellings with their rows: "„g“ (Zeile 1) und „G“ (Zeile 3) unterscheiden sich nur in der Groß- und Kleinschreibung". Exact repeats keep their current wording, so the user learns which of the two faults it is.

The subject-list test currently expects the "mehrfach vor" wording for "de" in row 2. It needs the new case wording instead, with "DE" in row 1. Its row count checks confirm that nothing is written. In the lists test I will add a case to the table that types "g" into row 0, column 1. The check after that table already confirms the refusal and that no rows are lost.